Scrolling the diagram view is slow. Every scroll step re-prepares the whole paint: the full page preparation runs, the scroll sizes are recomputed, and then the preparation runs again, even when only the scroll position moved. Scrolling should re-settle only what actually follows the scroll position, so that it stays smooth on large plans.

Right now PreparePaint compares a single byte key, PaintInputs, against prepared_. That key holds the document change count, layout generation, the display options, zoom, scroll position, viewport size and the raw PageGeometry bytes. Any difference sends the code through detail_flag, PreparePass, UpdateScrollSizes and a second PreparePass. A pure scroll changes only the scroll values, yet it pays for all of that. I want to split the key. The scroll-independent part becomes PlanInputs, and the page geometry gets its own PageBytes. PaintInputs is then rebuilt from PlanInputs, the scroll and the page.

I also keep prepared_plan_ and prepared_page_ from the last full preparation. If both still match, then only scrolling happened, and I can just call ComputePageLayout for the frozen ruler and region column. The bar form can skip even that. I check the page bytes separately because something else may lay the page out between paints, and I shouldn't reuse a stale layout. The placement pass over the client area still has to run on every preparation, and SettlePassPlaces does that without drawing anything but the resource panel. A test should check two things: after a scroll, the bands and placements match what a full preparation gives; and a change in zoom or size still triggers the full path.